Every walking frame on the field repaints the entire map view, even when little or nothing over it has moved. The aim is to repaint only the areas that the previous frame's overlays covered, so walking costs less. The picture must stay identical, including when a menu pop-up is open.

The walking frame is being changed to keep a record of where each drawer over the map wrote. The next frame can then tell the map draw to put back only those spans instead of the whole view. For that to hold, every drawer that runs in the walking frame has to report where its next draw can land, before it draws. Menu pop-ups are one of those drawers. Today this file only offers DrawMenuPopups, which composes kScenePopupModes into the buffer and says nothing about where it wrote. So I am adding RecordMenuPopups beside it, which takes a RowSpans.

A pop-up's window, wave highlight and chosen row could land almost anywhere, and tracking their exact rectangles would be fragile. So while B().DrawMode is one of the pop-up modes, I mark the whole buffer with AddAll. That forces a full restore on the next frame. Losing the saving while a pop-up is open is cheap compared with the risk of leaving stale pixels behind. The function does nothing when the pointer is null or no pop-up mode is active. The walking frame's caller still has to call it before DrawMenuPopups, and a test should check that an open pop-up marks every row.